The file I/O tests are spread over more cases than they need. One test writes throwaway "old" bytes only to show that a failed write leaves a file alone. The next test separately writes CP932 lines with CRLF endings and then creates a handful of files one at a time for the name helpers. I want these folded into one compact test that still covers everything. The failed-write check should protect a real CP932 file rather than a placeholder. The file's comments should use the wider line width now used elsewhere in the tests.

Right now FailedWriteLeavesOldFileWhole seeds "a.txt" with the ASCII bytes "old". It asserts that WriteSjisText throws TSaporiaError for a character CP932 cannot hold, and that the bytes are unchanged. It then makes "d.txt" a directory and expects WriteFileAtomic to throw. Separately, LinesAreWrittenCrLfInCp932AndNamesReused writes "卵" and an empty line and checks the exact bytes and the read-back. It then writes "status.txt" for ExistingNameIgnoringCase, and later writes "B.bmp", "a.BMP" and "c.txt" for SortedEntries. Both tests build their own TTempAppDir, and the first protects a file whose content says little about encoding.

I plan to merge them into WritesCrLfCp932AndAFailedWriteLeavesTheOldFile. The CP932 file that WriteSjisLines has just produced becomes the "old" file. The unencodable emoji write then targets "l.txt", and I assert the bytes are still exactly "\x97\x91\r\n\r\n". This is a stronger check than "old": it shows that the encoding failure leaves the file whole, with its multibyte content and CRLF endings untouched. The directory case for WriteFileAtomic stays as it is, in the same temp dir. I considered keeping two tests and only changing the seed content. However, the sibling test files are also being tightened in the same style, with helpers inlined and cases combined, so one test fits better.

For the name helpers, I create "status.txt", "B.bmp" and "a.BMP" in a single loop before the first lookup. I drop "c.txt". It was only there as a non-matching entry for the "*.bmp" filter, and "status.txt" and "l.txt" already fill that role. The "d.txt" directory should not match "*.bmp" either. Creating the BMP files earlier should not disturb ExistingNameIgnoringCase, because "Status.txt" still has exactly one case-insensitive match and "none.txt" has none. SortedEntries must still return "a.BMP" before "B.bmp", which pins down its case-insensitive ordering. WithoutExtension("a.b.jpg") stays.

The test should keep pinning down the exact CP932 and CRLF bytes, the lossless read-back including the trailing empty line, unchanged bytes after a failed encode, a throw when the target is a directory, and the case-insensitive lookup and sort. Apart from that, I only rewrap the comment above OnlyAWholeRegularFileIsRead to the wider width. Its wording and that test stay as they are.